Writing the texts a parse leaves on a query element takes several separate passes today. The writer first checks whether the texts already end the attribute list. If they do not, it clears them, then writes or removes each one on its own. A changed text in the right place is also removed and added again. I want the element wrapper to offer one operation that makes a given set of (name, value) pairs the element's last attributes, in order. An empty value should leave no attribute. Pairs already in place should stay put, with differing text changed where it stands. That keeps re-running a composition cheap and keeps the document stable.

Right now `CQueryObject::WriteTexts` picks one of three `endsWithAttributes` calls, depending on which texts are empty. If that says no, it calls `ClearTexts`. It then runs `WriteOrRemove` for whichever texts still need it, and each of those does its own `xmlHasProp` lookup through `removeAttribute` or `setAttribute`. That means several walks of the attribute list for two attributes. The in-place check is also all-or-nothing: if the text differs, the attributes are probably torn down and rebuilt at the end, even though they already stand in the right place.

I want this as one element-level operation, `setLastAttributes`, so the query code becomes a single call and `WriteOrRemove` can go. Doing it inside the wrapper also lets me reuse what `removeAttribute` already does when an attribute is gone. I'll move its body (invalidate the store entry, unlink if a handle holds the attribute, else `xmlRemoveProp`) into a local `RemoveProperty` helper that both callers share.

The fast path works like this. It walks once to the tail, then steps backwards, matching only the pairs that have a value, in reverse order. Each match needs no namespace and a name equal to the pair's name. If all of them match, they count as in place. Then only the empty pairs need to be looked up and removed, wherever they sit. In place, a value that `HoldsText` already has is left alone. Otherwise I invalidate and try `ReplaceText`, falling back to `xmlSetProp`. When not in place, every named attribute is found and removed, then the filled ones are appended with `DomStore::NewAttribute`, after the same name check `setAttribute` uses. I'll keep fixed arrays sized by a `kMost` of 8 so nothing is allocated. Longer lists take the general route instead.

A document with an internal subset also takes the general route. There, an attribute list declaration may supply defaults, and I'd rather let `removeAttribute` and `setAttribute` decide how those behave than special-case them. Names are all checked with `CheckName` before anything is touched, so a bad name throws and leaves the element unchanged. A null value is treated like an empty one. A namespaced attribute with the same local name must not count as a match and must not be removed. A handle held on an attribute being removed must still be respected, which `RemoveProperty` covers.

The header needs a description of the contract: different plain names, order kept, empty means absent, and in place when already at the end. `WriteTexts` and its comment shrink to match.

The tests should be a table of before, two values, and after. The cases to cover are: added; already in place; text changed in place; one attribute elsewhere; wrong order; an empty value removed while the rest stays; an empty value removed while the rest moves; both empty; a same-named attribute in another namespace; and a document type with a default. Each row should run twice, to pin down that a second call moves nothing. A separate check should confirm that an invalid name like "1bad" throws.